Loading a language file goes through the one process-wide settings file, which opens it for reading and writing and holds it until it is closed. That can write the language file back, and it shares state with other settings work. Language loading should only read its file, using a settings file of its own, with the same defaults for a missing file, group or key.

Today LanguageTable::Load takes a settings::SettingsFile reference, and LoadLanguage passes settings::ProcessSettingsFile(). Load calls file.Open(path), which keeps the file held until Close and writes it back when changed. So reading a language file locks it, risks a write-back, and runs through a process-wide object. The settings header now has an Access mode, where kRead reads the file whole and releases it at once, and ProcessSettingsFile goes away. That means Load has to own its file. I drop the parameter, build a local SettingsFile, and open it with Access::kRead. A local object also cannot leave a selected group or pending state behind for other callers.

The header comment on Load becomes "opened for reading only", and the comment on LoadLanguage no longer mentions the process's settings file. The language header stops including settings_file.h, so the source includes it itself. Tests should cover three cases: a missing path still gives the defaults built from prog_title and prog_version, a present file fills the slots as before, and the language file is left unchanged on disk after Load.